A pipe whose hole reaches right up to the cone mantle's end edge is still accepted, which produces a mantle pattern whose outline runs across the hole. Such placements should be refused like other misses, naming Lm. The suggested Lm range should leave them out too.

Today `FrustumReach::withinTheEnds` accepts the generators' reach as long as it lies between the end faces, widened outward by `m_rounding`. So a hole that just touches the mantle's edge, or runs slightly past it, passes. There, the edge and the hole become one cut, and the mantle's outline crosses the hole. `lmRangeFrom` reports the fitting Lm using the bare `min`/`max` of `Zm` and `Zd`, so the suggested range has the same flaw. I could just tweak the rounding tolerance. Instead I want each end pulled inward by a clearance of `max(kCutAllowance, m_rounding)`, with the inner bounds exposed so that the check and the range message use one definition and cannot drift apart.

Existing refusal messages move as a result: the range's upper end drops from 700.0 to 699.9, and from 875.0 to 874.9. Those expectations need updating. The lower ends in those two messages stay at 637.0 and 656.8. In the refusal table I am adding a row for "rurastozek" with Lm 300 on the second entry, which is probably the mantle. It pins down that the mantle is refused at the range's far end and that the refusal names Lm, alongside the existing pipe row.